A recordset opened on a Command keeps depending on that Command, so calling Requery after the Command has been destroyed is undefined. Requery should re-run the same statement with the parameter values used at Open, even if the Command is gone. The documented contract should say so.

Today Recordset::Open(Command&) stores a raw pointer to the command, and Requery calls its preparedStatement() again. The header comment tells callers the command must outlive the recordset. That is fragile. It also means Requery picks up whatever parameter values the command holds at that moment, not the values the recordset was opened with. I want the recordset to keep what it needs itself. At Open I can capture sqlite3_expanded_sql of the bound statement, which is SQLite text with the parameter values inlined, and store it in place of the pointer. Requery then prepares that text directly, with no T-SQL rewriting, through a small shared helper. The batch writer's own prepare code can use the same helper. Keeping a copy of the parameter values and re-binding them would also work, but it duplicates the Command's binding logic, and expanded SQL is a single string.

Edge cases: expanded_sql can return null, for example on allocation failure or when the text exceeds limits. Open must raise then rather than open a recordset that cannot be requeried. Requery now checks for an open connection in both paths, including the command path. The comment in this file needs updating to state the new contract. Tests should cover three things. First, destroy the command, then Requery. Second, change a parameter after Open and confirm Requery uses the original value. Third, Requery on a closed connection.